The "Indice Máximo" box can only take a number the user already knows. Users want to estimate the clear-sky maximum UV index in the window from a place (latitude, longitude, altitude) and a date. It should be offered from the box's context menu and by a keyboard shortcut that works wherever focus is. The estimate should be usable directly as the box's value.

Right now Form1 holds a ChartReadout and a ChartActions, both built in build() over the chart surface. Text1 has nothing beyond Qt's standard context menu. I want the estimate to live in its own helper, EstimateEntry, built on c_.Text1 with options_.decimalSeparator. It owns the menu entry, the shortcut and the modal dialog, so Form1 keeps only a pointer. I give it a forward declaration, an estimateEntry_ member marked as Text1's child, and a const accessor returning a reference, matching chartReadout() and chartActions().

The accessor exists mainly so tests can reach entry().dialog(). Tests should pin down several things. Ctrl+Shift+E should open the modal titled "Estimar el índice máximo" from text boxes, scrollbars, buttons and pictures alike. The menu entry should come first, ahead of Qt's own. Bad fields, "Usar" versus "Cancelar", and the remembered place in QSettings under "estimacion" should also be covered, in a fixed time zone. The CLI shares the same estimate text, so the number "Usar" writes into the box should probably match what the CLI puts in Text1's slot.